A hand-edited settings file with one bad line loses everything. If the operator forgets the "=" on a line, writes a stray remark, or leaves a section header without its closing bracket, the whole file is set aside as damaged and the program starts on defaults. That drops recent files, speech text, trigger windows, operator details and the chosen port. Only that line should be skipped, and every other setting should load as before. When the file is saved again, the line should stay where it was, turned into a comment that both this program and the Windows one skip. The operator can then still find and fix it.

Today the INI loader treats any line it cannot parse as damage. A line with no "=", prose such as "Cher journal,", and "[Params" or "[Params=" with no closing bracket all lead to the file being moved aside to ".bad" and a start on defaults. The damage test lists these cases next to real corruption: NUL bytes, binary data, control characters, cut UTF-16, files over 1 MiB. That is too harsh. A missing "=" is the most likely typo in a hand edit, and one typo should not wipe out every setting.

I will move those three cases out of the damaged set and make them stray lines that load as Ok. A stray line sets no key. A section line without its bracket starts no section, which is how Windows reads it, so the keys after it stay in the section before it. For example, "ParamOM0" ends up under "Params" and "Informations OM" has no keys. Dropping the line quietly on save would destroy the operator's text. Rewriting it unchanged would keep the file unstable. So I write it back in its place with a leading ";". Tabs and spaces around it are kept, because both readers skip comments and a second load and save then leave the file as it is. The true corruption cases keep the ".bad" path.

The IniFile tests should cover prose between two keys, a key without "=" as the last line, a stray line before any section, blanks around the line, and both bracket-less section forms. For each, they check the keys as read, that no file was moved aside, the exact bytes written, and that a reload reads the same keys. At program level, "Param42 16" should leave every other setting intact with no dialog and no ".bad". Param 42 stays at its default "32", the saved file holds ";Param42 16" just before "[Informations OM]", and a restart is clean again.